Links in the HTML viewer can't be reached with the keyboard. Tab and Shift+Tab skip them and only visit form fields. Links should join the tab order alongside fields, in document order or by tabindex. A focused link should be framed and scrolled into view, and Enter should follow it. Clicking a link should move keyboard focus to it. This matters for keyboard-only users.

Right now PanelMouseUp follows a clicked link inline. It copies URL, Target, Attr and the link text into the viewer's fields, sets vsHotSpotAction and calls UrlAction. Nothing keyboard-related touches links. Once each link's first run carries a focusable tab-stop widget that can send Enter back to the viewer, the "follow this link" steps have to be shared. So I'll split them into FollowLink(const TUrlTarget&), which the mouse path and the Enter path can both call, and stop copying the state inline. The old code also reset the target pointer before UrlAction. With a const reference I just pass *target along, though I still need to check that nothing during UrlAction frees it.

On a click, the tab stop for that link should get focus too, so that a later Tab continues from there. FocusLinkOf walks LinkList, finds the first run with a matching UrlTarget ID that has a TabControl, and focuses it. It only does this if the widget has a parent, is enabled and is visible to the window. Focusing a link will probably scroll it into view, and the mouse is already on the link, so I wrap setFocus in NoJump to suppress that scroll. Tests should pin down the Tab and Shift+Tab order with mixed tabindex values, and scroll-into-view on keyboard focus.